On a Wayland session that also has XWayland, Quillon starts on the native Wayland platform. It should run on X11 there instead. If the user has set QT_QPA_PLATFORM themselves, that choice must still be honoured. Sessions with only Wayland or only X11 should behave as they do now.

Today startup calls prepareWebEngineProcess and then builds the QApplication. Nothing looks at the session type, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. The platform plugin is fixed when QApplication is constructed, so the choice has to be made through the environment before that point. That means main has to call something before prepareWebEngineProcess and the QApplication. I could read the environment and call qputenv inline. I'd rather split out a pure function, platformChoice. It takes the three variables as byte arrays and returns an optional platform name. A thin wrapper, choosePlatform, reads the variables with qgetenv and applies the result. That way the decision can be tested without touching the process environment.

The rules: return xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. Otherwise return nothing. An empty DISPLAY means there is no XWayland to turn to. An empty WAYLAND_DISPLAY means we are already on X11 or something else. The test should cover each of these cases. It should also check that an explicit "wayland" from the user is left alone. The declaration probably has to go in shell/appstartup.h, since both the test and main include it.